On POSIX stations, the FTP upload client is pointed at TLS, trust and key settings in the program folder. An installed client's own folder holds no such settings; they are kept beside the upload script. As a result, uploads can run without the station's settings. The client should be pointed at the settings next to its script. Separately, the server-box error messages rely on a second list of address faults that duplicates the parser's own errors and has to be kept in step with it by hand. That duplicate list should go.

Today `ftpClientCommand` builds the POSIX `-p:` argument from `publishSettingsPath(programFolder)`. `programFolder` is where the client binary (`programFolder + "ftpscript"`) lives, and for an installed client that folder holds no settings. The script path it already receives comes from `ftpScriptPath(programFolder)`, and the station's settings are written beside that script. So I pass `publishSettingsPath(deriveFolder(scriptPath))` instead of changing what `programFolder` means, because other callers rely on `programFolder` to find the program itself. The Windows branch keeps no `-p` option, and I'll update the comment to say where the settings live. A test should pin down that, for a POSIX platform, the `-p:` argument names the settings path in the script's folder even when that differs from the program folder, and that Windows gets only `-i` and `-s:`.

The second need is `serverBoxProblem`. It does nothing but map each `AddressError` onto an identical `say::ServerBoxFault` before calling `say::serverBoxUnusable`. I'll make `serverBoxUnusable` take `AddressError` directly: its header includes `server_address.h`, and its switch is keyed on the parser's enum. `uploadFile` then calls it directly, and `ServerBoxFault` disappears. The MQTT address error type is probably renamed `MqttAddressError` so that the shared name stays unambiguous. Its users, such as the collector's `get_if`, need updating. Each `AddressError` value should still yield its own message.